In the trend window's list, a column that has no parameter assigned still shows "0.00" and "0%" on every line, as if something had been measured there. The printed table already leaves such columns empty, so the screen and the printout disagree. The list line should leave an unassigned column blank, and the other columns should stay exactly where they are now. This matters because readers take those zeros for real readings. The same blanking should also apply to the reference line and to lines rebuilt after a recompute.

Right now TrendLine::Format builds the list text in one pass. It writes the date and time with MomentText, then adds a space, the value, a space, the percent and '%' for each of the TrendSlots slots, and then a space and the marker. It has no idea which slots carry a parameter. An empty slot has a value of 0 and a percent of 0, so it prints "   0.00    0%". The print path in TrendPrint::CutStringForPrint already receives the params array and prints an empty piece for an unassigned column. That leaves only the window's line misleading.

One option is to strip those columns afterwards, where TTrendModel shows the line, or to zero them out in the list box. The text itself is the problem, though, and TTrendLine::Text is built in exactly one place. So I want Format, and with it Make, to take the params array, the same std::array<short, TrendSlots> that the model keeps as Params. For a slot equal to TrendParams::Empty it writes blanks of the column's full width: 1+6+1+4+1, which is 13 characters. That keeps every later column and the marker at the same offset. I won't add a default argument. Making params required means every caller has to decide, and the compiler will point at each one.

The callers are AddDataToTrendListBox and Recompute in the model, which pass Params. ReferenceText and the reference row in PrintTable pass model.Params. The geometry tests' helpers pass a single active slot {0, -1, -1, -1, -1}. PrintZoom reads Percents rather than Text, so those results shouldn't move, though it's still worth checking that nothing in the geometry code parses Text. TrendLine.cpp now needs the TrendParams header for Empty. The header comment should also say that an empty slot holds blanks of its width.

One edge case is a value too wide for its column, like 1234.5. It makes its own field longer but only when that slot is active, and blanked slots are always exactly 13 characters. Another is a line where every slot is empty: it becomes the moment text, 65 spaces and then " " plus the marker. That is still a line the list can show.

In the print-plan tests, the all array has to be declared before the first Make so it can be passed in. The wide-value case passes it too. The no-parameter test should build its line with {0, -1, 2, -1, -1} and feed the same array to CutStringForPrint. It should then check the full line.Text: "2024.03.05.   09:15:00", then "   3.45  100%", 13 spaces, "   2.10  110%", 26 spaces for the two trailing empty slots, and finally the space and blank marker. That check fixes both the blanking and the column positions in one comparison.